The privileged actions server can only create and bind its own socket at a path. With socket activation, the service manager opens the listening socket and hands it over, and today the server has no way to take and serve it. The server should accept such a passed socket, so the unit can decide who may connect.

Today `start` binds a Unix socket at a path, sets mode 0600 and the owner, records the device and inode, then launches the workers, the accept loop, the state polling and the io thread. I want a second entry, `adopt(int)`, that takes a descriptor from the service manager. So I split everything after the binding into a private `serve()` that both entries call. `adopt` owns the descriptor: on any failure it closes it. Who may connect is set by the socket unit, and the peer check still applies. The socket is not removed at stop, because it was not ours to create.

Since this process runs privileged, I refuse anything that is not a Unix stream socket already listening. That means checking SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN with getsockopt before assigning it to the acceptor. I also block signals in the server's thread, and in the client's thread, so stop signals reach the thread that waits for them. A test should try TCP, Unix datagram and a non-listening Unix stream socket, expect each to be refused and its descriptor closed, and expect a listening Unix stream socket to be accepted.